The desktop shell cannot print the page's print sheet. The page lays out a sheet on a chosen paper size, in portrait or landscape, and draws its own margins. There is no way for it to hand that to the system printer with the right paper, orientation and no extra margins. I want the page to ask the shell to print on a given paper size in millimetres. The shell should show the system's print dialog with that paper and orientation already chosen, then tell the page whether it printed, was cancelled, or failed and why.

Today the GTK host offers the bridge an open dialog, a save dialog and opening an address in the browser. Beyond that it knows only its parent window, through setParent, which Shell::build sets and the window's destroy handler clears. Nothing can print the web view, and the host has no handle on the view. So the first piece is a view pointer kept next to parent_. Shell::build sets it once the view is in the window, and the destroy handler clears it alongside the parent. If a print request arrives after the window is gone, it reports the error "the window is gone" and does not touch a dangling view.

For the printing itself I use a WebKitPrintOperation on the view. I give it both a GtkPageSetup and GtkPrintSettings carrying the same paper and orientation, so the dialog opens preselected. The request carries width and height as the sheet lies. Landscape means width greater than height, so a square sheet counts as portrait. I build the paper from the smaller side as width and the larger as height, then set the orientation separately, which matches how GTK describes papers. All four margins go to zero, because the sheet already draws its own. If I left GTK's defaults, the content would shrink or clip.

For the paper itself, I would rather the dialog name a real paper such as Letter than show an anonymous custom size. So I walk gtk_paper_size_get_paper_sizes and take the first system paper whose portrait width and height each lie within 1 mm of the request. Otherwise I fall back to a custom paper of exactly that size. That list hands me owned copies, so every element is freed inside the loop, and the match is kept through a separate copy. The chosen paper is freed once both the setup and the settings have taken it.

Timing needs care. webkit_print_operation_run_dialog spins its own loop until the dialog closes. If I called it directly while handling the page's message, that message handling would be suspended inside a nested loop. Instead I defer it to an idle callback on the main loop, passing the operation and parent window in a small heap struct.

The completion paths differ. When the response is print, the "finished" signal ends the call. If printing fails, "failed" fires first and records the error message, or "printing failed" when none is given. "finished" then calls done with success exactly when no error was recorded. When the dialog is cancelled, "finished" will not come. So the idle callback itself disconnects the handlers, drops the operation, answers done(false, with no error) and frees the call state. That state lives on the heap and is deleted on exactly one of those two paths. In both paths the handlers are disconnected before the operation is released.

On the bridge side, the page's print command checks that widthMm and heightMm are numbers between 20 and 5000. It then forwards them and maps the outcome: "true" when printed, "false" when cancelled, and a failure "could not print: " plus the error otherwise. The GTK path is hard to test directly. The tests should use a fake host and pin down several things. Missing, non-numeric, zero and huge sizes are refused with the usual invalid-arguments text, and the host is never asked to print. A valid landscape Letter request reaches the host with its width and height unchanged. The printed, cancelled and failed outcomes come back as those three results.